The SEFAZ client can only send to each state's normal authoriser, and it has no way to ask the authority about an invoice by its access key. When a state's authoriser is down, the shop cannot switch to the contingency authoriser (SVC-AN / SVC-RS). When an authorisation answer is lost, for example after a dropped connection, there is no way to recover the protocol and any cancellation events. We want a protocol query by access key that returns the status, the protocol and the events. We also want an opt-in contingency mode that never redirects the national (AN) services.

Today `UrlOf` does one of two things. If there is a base-URL override, it returns the override with the service name appended. Otherwise it asks the `EndpointTable` for the URL, and that lookup tries the state first and then the `"*"` fallback. An empty string means "unknown". `Call` turns that empty string into a generic "Servico … nao disponivel para UF …" message. The table itself (`Parse`, `Load` and the `"UF|amb|service"` key helper) lives in this client file, next to the HTTPS transport. There is no notion of a contingency authoriser, so choosing one would mean rebuilding the lookup logic inside the client.

I want endpoint resolution to be one reusable step. It should take the table, the override, the state, the environment, the service and a contingency flag. When it cannot produce a URL, it should say why with an `EndpointError`, not an empty string. The table and the service-name constants move to the endpoint header, so the parsing and the `std::ifstream` handling leave this file. The `<fstream>` include and the anonymous `Key` helper go with them. `Call` then catches `EndpointError` and passes its `what()` through as both `r.error` and the caller's `error`. The precise reason reaches the caller without an empty-string sentinel. I prefer this to adding a contingency branch inside `UrlOf`. That branch would duplicate the state-to-authoriser mapping that the endpoint module should own, and it would keep the poor error text.

In `UrlOf`, contingency applies only when `config_.contingency` is set and the state is not `"AN"`. Distribution and national events must keep going to the national environment whatever the mode. The override still sends every service to `<base><service>`, as the header comment describes, so the tests' fake stays reachable. I need to confirm `ResolveEndpoint` keeps the override first. `SefazConfig` gains a `contingency` flag that defaults to false, so existing setups behave as before.

The new `ConsultaProtocolo(key)` takes the state from the key. It accepts only a 44-character key, reads its first two digits as the IBGE code, and maps them with `StateOfIbgeCode` from the key helpers; `<cstdlib>` comes in for `atoi`. If the length is wrong or the code maps to no state, the method returns an error naming the key and sends nothing. Otherwise it builds a `consSitNFe` version 4.00 message with `tpAmb`, `xServ` CONSULTAR and the XML-escaped key, wraps it in the SOAP envelope for the protocol-query service, and calls it with the `nfeConsultaNF` action. As the other calls do, it records the request as "ped-sit" and a non-empty answer as "sit" in `exchanges`. It then parses `retConsSitNFe` for `cStat`, `xMotivo`, `cUF`, the `protNFe`/`infProt` protocol with the raw `protNFe` XML, and every `procEventoNFe` as serialized XML, so cancellations come back intact.

Edge cases. With no answer body, `ret` stays null and the result keeps `cStat` 0 and the transport error. A `protNFe` without `infProt` leaves `protocol` empty and does not store its XML. A 217 (unknown key) answer comes back with no protocol and no events. The result struct's comment lists which codes mean authorised, cancelled or denied, but interpreting them is left to callers.

Tests should pin down several things. A wrong-length key, or one whose first two digits map to no state, yields the error text with nothing sent. Against the fake, an authorised key returns the protocol and the `protNFe` XML, and a cancelled one also returns its event XML. The exchanges record the request and, when there is an answer, the response. For contingency, a state routes to its contingency authoriser while `"AN"` services ignore the flag. A service missing from the table surfaces the `EndpointError` message through `Call`.